The editor's "Fix Tag" item (mnuEditFixTag) is the one dialog menu entry that still has no dialog in the tag-dialog library; choosing it does nothing useful. It should open a proper dialog like every other item, so the menus are complete.

Today the test everyMenuItemHasADialog keeps a stillToCome list holding only mnuEditFixTag. It asserts that, after RegisterTagDialogs, each entry from TagDialogMenuItems is registered exactly when it is not on that list. So the test currently requires Fix Tag to be unregistered. Once I register a Fix Tag dialog, that inequality fails for it, which is the intended signal that the exception must go.

Beyond writing the Fix Tag dialog and adding it to RegisterTagDialogs, I drop stillToCome entirely and assert plainly that TagDialogRegistered is true for every menu item. I also shorten the comment so it no longer mentions pending dialogs. Keeping an empty list would still work but invites exceptions to creep back in, and the plain assertion states the real invariant. The item name is still passed as the failure message, so any missing dialog is easy to identify. Registration is cleared before and after, so the check runs against a fresh registry.